Other tools in the suite now take a sample rate and a sample format. The panel's meter does not take either: it runs at the panel's own format. Today its option tests do not say so. Passing a rate or sample format to the meter should be refused, and tests should pin that down.

The meter's boundary tests cover only --seconds today. They accept 0.001 and 1e9, and they refuse 0 and 1000000000.001. Elsewhere the option parsers are gaining --rate and --format. The generator takes rates up to 192000 and formats such as float. The sweep and analysis tools take listed rates, a sample format, and a row format. The meter is different: it reads the panel directly, so it has no rate or sample format of its own to choose. If it accepted these flags, a user could think they took effect. Refusing them keeps the meter honest.

I add two false cases to the existing parameterised list, since these are still parse boundaries. One passes --rate 44100, which is a rate other tools accept, so the refusal clearly comes from the meter and not from the value. The other passes --format s16. A short comment states the reason. I still need to check that the meter's parser rejects unknown options rather than ignoring them, so both cases actually fail to parse.